Today the game never tells the player when a move makes the deal impossible to finish, and there is no quick way back. The player should get an optional warning, "Warn when the game can no longer be won", when this happens, with a way to undo to the last winnable position. The option should be saved in the settings file like the others.

The settings file is read and written from one table, kKeys. It has 44 entries, each tying a name to a Settings member, and its order is the order the file is written in. The new WarnUnwinnable flag in Settings, the menu check and ApplySettings/CollectSettings cover the window side. The flag still needs a row in this table, or it never reaches the file. I add it as {"WarnUnwinnable", &Settings::WarnUnwinnable} and raise the array size to 45. I leave out the false third field that WPos and HPos carry, so the key gets the same default treatment as the other plain flags.

Placement matters. Keys every settings file of the game already has stay in their existing order. Our own key goes at the end, after PreviousRes, with a comment saying so, so the existing keys keep their positions. An older file without the key should probably just leave the default false, but the reader's handling of a missing key still needs a look. The first-close test, which checks every key and its order, should expect WarnUnwinnable last.